The simulated board cannot yet answer the host's full parameter read the way the host expects. The host asks for all 104 of its parameters in a fixed order, sending each id as its low byte only, and decodes four bytes per id. The simulator should carry the same catalogue (ids, order, integer or float type, factory values). It should give a sensible four-byte value for every byte asked, including ids above 255 that land on another parameter's byte. Writes and a factory reset should behave the same way. Without this, the host cannot be exercised end to end against the simulator.

The board tests already cover data elements by type, user commands, motor state and status faults. The parameter side needs work. Whatever the board does today for user command 1 (read), 0 (write) and 2 (reset), it needs a look against one fact: the host sends one byte per parameter id. It has 104 parameters, and several of their ids are 256 or above, so the wire only ever carries id & 0xFF.

I want a single ordered catalogue, something like parameterDefaults() returning ParameterDefault entries in a new parameter_table.h. Each entry holds an id and a value that knows whether it is an integer and can print itself. An ordered list fits better than a map keyed by id, because order is part of the contract. The host decodes the reply positionally, and its order is not sorted: 32 comes before 30, and 31 does not exist. The type rule is simple to state and to test. Ids below 128 are integers and the rest are floats. A few factory values are worth pinning exactly: PolePairNum 21 at id 0, SecondEncDiff 0x7FFFFFFF at id 30 meaning "not calibrated", TorqueConstant 0.091 at 131, and the float run from 128 through 133 and 256. The tail ends 440: 2.0, 441: 0.5, 442: 0.5.

The board has to store values by the byte it receives, not by the host's full id. Keying storage by full id is tempting, but the board never sees the full id, so that is not an option. The result is that collisions are real behaviour to model, not to hide. 256 reads back PolePairNum from byte 0, 291 reads SpeedUnit (10) from byte 35, 384 and 387 read RS and TorqueConstant as floats. Bytes that belong to none of the board's own ids, such as 39, 104 and 186 (from 295, 360, 442), must still answer four bytes. Refusing them would fail the whole 104-id read the host issues, so they read as zero.

Writes follow the same byte mapping. If a user changes CommBaudRate (291), the host sends byte 35 with a float32 250000. The board overwrites SpeedUnit with those raw bits and returns the same bits on a read. I should not convert between float and integer here, because the bits are what the host round-trips. A free byte like 39 keeps a written value, for example 7, until user command 2 restores factory values. After the reset, 35 reads 10 again and 39 reads 0.

Tests should check two things. First, the catalogue itself: exactly 104 entries, no duplicate ids, the integer-below-128 rule, 31 absent, 32 immediately followed by 30, and the prefix, middle and suffix of the rendered list. Second, a fixture test sends all 104 low bytes in catalogue order. It expects a reply of 104 × 4 + 1 bytes ending in status 0, and compares named cases by position with le32 or floatBytes. A third test covers the colliding write, the free-byte write and the reset.

Alongside this, the command line is gaining --fault and --datalog-hz options and the UDP front end is sending data-log datagrams. Those are separate from the parameter catalogue. The test file needs QSet for the duplicate check and the new header.